Several real-image tests check saved Windows bitmaps against the external identify tool. Each of them repeats the same block: skip when identify is missing, compare the reported size and depth, build the expected colour of every pixel, and compare the pixels. The copies differ only in width, height, the sample values and how a value becomes a colour. I want that check written once and used by the bitmap tests of the grey and RGB images. Then a fix or change to the check happens in one place, and each test keeps only what is particular to it.

The eight-bit and sixteen-bit grey bitmap tests in this file each call HasBitmapReader and skip with "identify is not installed". They compare IdentifySize with a literal such as "5 3 8" or "4 2 8", loop over their values to build an expected vector, and compare it with IdentifyPixels. The RGB file tests carry the same block twice more. The only varying parts are the path, width, height, the list of values and the value-to-colour mapping: PaletteColour, a LinearDisplay-based grey, ColourOf, or OnGrid(ColourOf(...)).

I am putting one template helper, ExpectBitmapReadsAs, into the shared real-image test support header. That header then includes BitmapReaderSupport.h and <string>, so the test files drop their own include of BitmapReaderSupport.h. The helper takes the colour function as a template parameter. That lets plain functions and capturing-free lambdas pass without a std::function. It builds the size string from the width and height plus " 8". Taking the values as a const vector reference still accepts a braced list, which the remapped RGB test needs. A test-local macro or lambda would have kept the duplication across files, so a shared header is the better home.

One edge case is GTEST_SKIP inside a helper. It returns only from the helper, but it still marks the test skipped. Every caller makes the helper its last statement, so nothing runs after a skip. The helper's EXPECT_ failures still report against the calling test, so the existing tests pin the behaviour. The expected strings and colours must come out exactly as they were written inline before.